In the ArchiveDump Records test, the statement that builds the `damaged` input with `test::StoreBytes` is written as one overlong line. It should be wrapped to the project's column limit so the file matches the formatting rules and stays readable, with no change to what the test does.

Today the `damaged` string is declared and built in a single statement. The lambda streams a WORD 2, an int 1, a WORD 0 and 17u into the CArchive, all on the same line as the declaration. That makes the line much longer than its neighbours, so it probably breaks the column limit the formatter enforces. A formatting check would flag it, and it is awkward to read in review.

The smallest fix is to break after the `=` and indent the `test::StoreBytes` call onto its own line. This is the layout the formatter would likely produce itself. I could pull the lambda out into a named variable, but that reshapes the test for no real gain. The bytes written and the expectations on `Dump` and `status` stay exactly as they are, so the test keeps pinning the "damaged record at offset 0 (invalid file format)" message. Nothing else needs to change.